Two problems with how the program finds its picture data. An installed copy only looks for "dane/" beside the executable, so an install that keeps its data under "share/velmora/dane/" finds nothing. Also, a sign description can name a picture outside the sign folder "znaki/". Find the installed data, and treat such descriptions as missing signs.

Today `SignPicturePath` glues `dataDir`, "znaki/", the description and ".jpg" together with no checks. A ".." component, a NUL byte or a symlink inside the folder can therefore point it at any file. A lexical check alone misses links, and `canonical` alone fails on paths that do not exist. So I do both. First I reject NUL and any ".." component, returning an empty path. Then I canonicalize the result. If it does not resolve, I keep the path, since it names no file and reads as missing. If it resolves, the sign folder's canonical path must be a strict prefix of it, compared component by component with `mismatch`. If the folder itself cannot be resolved, I return empty. The header comment should state this contract.

For the data directory, I keep "dane/" beside the program when that is a directory. Otherwise I use the normalized "../share/velmora/dane" from `appDir`, with a trailing slash. If neither exists, I fall back to beside. Callers probably still use `DataDirOf` and need a look. Tests should cover a table of descriptions with symlinks in and out of the folder, and the three install states.